The record-file tests cover only saving: keeping the old file on failure, and keeping its mode and owner. Nothing checks the record format itself. Nothing pins the exact bytes written for a record, and nothing pins what the lenient reader accepts or rejects. A change to quoting, number parsing, field counting or the model check could therefore slip through unnoticed. I want tests that fix the written bytes of an example record. I also want tests that go through the reader's tolerated and refused inputs, with the status each one gets and what the fields read back as.

Today the test class has one data-driven pair, save_keeps_the_old_file_data and save_keeps_the_old_file. Between them they go through modes, owners and resource limits while saving in a child process. The format functions this file already calls, record_of and write_config_record, are only exercised as a way to get bytes onto disk. The reader, read_config_record, is not tested here at all. The file's opening comment says the same thing: it is about saving. So I will widen that comment to cover the format too.

For the writer, I want one literal example. That means a blank record_of(QString()) with a panel name, one input designation, one input code and the loop bytes set, compared against the full expected byte string. The repeated "DESIGNATION",160 pairs can be built with QByteArray::repeated(19) rather than spelled out. This pins the quoting, the comma separators, the model string and the CRLF ending all at once.

For the reader, I will use a table. Writing 46-field inputs by hand is error-prone, so I build them from the writer's own output for a blank record. I chop the CRLF, split on commas, and replace one field by number through a small helper. That relies on the blank record having no commas inside any field, which holds for its default texts. I name the field numbers I touch as constants in the anonymous namespace: PANEL, IN1_CODE, OUT1_CODE, OUT10_DESIG and OUTLMSB, numbered from 1 to 46. A third column, read_as, holds what the record writes back as after reading. Empty means the fields are not compared, which suits the failing rows where the record's state is unspecified.

The accepted rows cover several kinds of input. The first group varies the layout: no line end, blanks after commas, one field per line with LF or with CR, and a 47th field plus trailing lines, which should be ignored. The next group covers text: a quoted field with trailing junk, which keeps only the quoted part, and quoted commas and line ends. Unquoted text with trailing blanks should trim and come back quoted. I also include an empty string, and every byte except the quote, including 0x80 and control bytes, which should round-trip unchanged. The last group covers numbers: the full 16-bit range at both ends, codes outside the usual set such as 200 and -5, a plus sign with leading zeros and a trailing blank, and a quoted number. The refused rows cover an empty file, 45 fields and an unclosed quote as TooShort. 32768, -32769 and a forty-digit run are OutOfRange. Trailing letters, an empty field and a lone sign are NotANumber. The wrong model deserves its own row with a read_as. The model is compared only after every field is read, so the rest of the record must still be filled in, and that is worth pinning down.

Adding rows this way with QTest::newRow chains is noisy. So I introduce a small row lambda in the new data function, and I convert the existing save rows to the same style. The save rows' lambda takes limits as a const char* and defaults the reason to empty. While there, I factor the repeated QString::fromLatin1(QTest::currentDataTag()) in the save test into a local tag.

RecordStatus needs to work as a QTest column type. That probably needs Q_DECLARE_METATYPE or an existing metatype in the header, which I should check. The using enum also needs C++20.